Host automation is ignored today. The processor has a placeholder that always reports that automation is not moving, so sample-accurate parameter ramps and points from a VST3 host are never read. Sub-blocks stay long during ramps, and the engine's smoothers do not follow the host's curve. Editor actions that change several parameters also reach the host as separate, unrelated changes instead of one undoable group edit. The processor should follow host automation inside each block, let edits made elsewhere override a pending automation target, and present multi-parameter editor operations to the host as a single grouped edit.

Right now processAudioBlock splits each host buffer into sub-blocks. It asks isEvolveModulationActive() or isHostAutomationMoving() whether to use short ones, and the second always returns false, with a comment saying lanes will be read once the wrapper hands them over. So the processor never sees the IParamValueQueue data. Parameters only move through whatever the wrapper does at block level, and a long ramp plays as steps at sub-block boundaries at best.

I want the processor to own one HostAutomationLanes object, with a lane per parameter from the end of construction. The processor should also implement the kestrimon::HostAutomation interface the VST3 wrapper calls: beginHostBlock, takeParameterQueue, applyControllerValue and endHostBlock. Each one hands off to the lanes object. I keep the processor methods thin so the lane logic stays testable on its own. Inside the sub-block loop I replace the stub with hostLanes.needsShortSubBlocks() and then drop isHostAutomationMoving entirely. Before rendering each sub-block, the lanes render their values for [offset, offset + n). Then after renderBlock, syncSmoothersToLanes sets the engine's own smoothers to the lane values. Letting the smoothers run freely toward the host value would add a second, unrelated lag on top of the host's curve.

There is one edge case with ramp starts. When a lane begins a new ramp, its start should be what is heard, not where a smoother is heading. writeBackLaneStartValues reads the current values of the x, y and z smoothers and the master lanes, and gives them to any lane that wantsStartValue, converted to 0..1. It runs only when there are active lanes, so that idle blocks cost nothing. The reverse direction also matters. If the editor or a state load moves a parameter, parameterValueChanged has to tell the lanes, so that the user's value wins over a pending automation target. It must not do that when the change comes from the lanes writing the parameter themselves. isApplyingHostValue compares automationSource with &hostLanes for exactly that reason. Gesture changes go to the lanes too, with the same flag.

For grouped edits I add an EditScope object that the beginEditScope(label) call returns. It is a move-only scope that lowers editScopeDepth under undoLock and closes once, either explicitly or in its destructor. Scopes nest, and only the outermost close calls updateHostDisplay with a non-parameter state change and wakes the builder. The counter must reach zero before that notification, because the wrapper ends the host's group edit when it sees the notification with no scope open. isGroupEditActive exposes the depth to the wrapper. The label goes unused for now. I could have asked each caller to notify the host itself, but then nesting would send extra notifications and builder wakes.

Tests need something to observe, so wakeBuilder now also bumps an atomic builderWakeCount. I expose that count and the lanes through const getters. Test hooks can then check that a nested edit scope wakes the builder once, and that values match what was written. They can also record a lane's per-sub-block values and lengths, through a subBlockRendered hook in the loop.

Tests should pin down several cases. A host ramp has to produce short sub-blocks and smoothly rising lane values. A ramp should start from the audible value after an earlier jump. An editor change during automation should take precedence. A nested scope should give exactly one host notification and one builder wake, and only after the depth reaches zero. Whoever reviews this should also check where automationSource is set and cleared, because isApplyingHostValue depends on it.